The redirect test that loops over disallowed schemes has its range-for header crammed onto one overlong line, and a shared header lists its standard includes out of order. Both should match the project's formatting conventions so formatter checks pass and the code reads cleanly.

In the Redirects test GetFollowsWithinHttpOnlyAndKeepsTheTokenHome, the loop over disallowed targets puts both initializer-list elements, the ftp URL built from other.port() and the file URL, on one continuation line after breaking right after the colon. That line runs long, and it is probably not how the formatter would lay it out. I want the first element to stay on the for line and the second aligned under it inside the braces. This is purely layout. The loop variable, the two targets, and the assertions on exit code stay exactly as they are.

The header alongside has <cstdint> placed before <cstddef>, which breaks alphabetical include ordering. I swap them. That has no effect on meaning, because both are independent standard headers. No new test is needed. The existing redirect test should behave identically, and the only thing to check is that the formatter reports no further differences.